Rendering a module to WAV always begins at the start of the song. We also need renders that begin at a given order, for example a song whose playback starts partway through its order list. The render should start at that order and run to the end of the song. The reported song length should be the length of the audio actually rendered. The reported end-point time should be measured from that same start, so callers can cut or loop the WAV correctly.

Right now MusicRenderWav opens a probe module and reads openmpt_module_get_duration_seconds as the song length. If endOrder is a valid order, it seeks the probe to endOrder/endRow and takes the returned time as the end point, but only when that time is positive. It fills songSeconds and endSeconds from those values and then renders a fresh module from order 0. All of these times assume playback starts at the beginning of the song. A caller that wants to start elsewhere has no way to ask for it, and the reported times would not match the audio anyway.

I'll add a startOrder parameter. If it is out of range I'll treat it as 0. On the probe I'll seek to startOrder, row 0, and keep the returned time as `start`. The end time then becomes (at − start), accepted only when at > start. Otherwise end stays at −1, meaning "not found". On the render module I'll seek to startOrder again before writing samples. I won't trust the duration query for length. After rendering I'll compute it from the bytes written (bytes / (rate*4)), because that always matches the WAV, whatever the start. endSeconds falls back to that length when no end point was found. These outputs are now written after rendering, not before.

The header comment needs rewording to describe the new parameter and meanings. Every caller of MusicRenderWav has to pass startOrder, and those callers still need a look. Tests should check that startOrder 0 gives a length equal to the WAV's data size. A nonzero start should give a shorter render. An endOrder before startOrder should report endSeconds equal to the rendered length. An out-of-range startOrder should behave like 0.